Rendering an image sequence today does each frame's reading, rendering and writing as one indivisible call, so a frame's file input and output cannot overlap with another frame's render. On long sequences the effect sits idle while files load and save. I want sequence frames to be processable in separate stages that a scheduler can interleave across threads, with the same per-frame outcomes, timing, skipping and error reporting as now.

At present renderSequenceFrame builds the per-frame options from the patterns, checks skipExisting, then calls renderStill, which reads, converts colour, renders and writes in one go, all inside a single try block that turns exceptions into a FrameOutcome. Nothing in between is reachable, so a caller cannot hand a read picture to a render thread and the rendered frame to a writer. I will split renderStill into readStill, renderRead and writeRendered around a Still holding the options, input picture and rendered Frame, and keep renderStill as the three in sequence. Mirroring that in the sequence header, a SequenceFrame carries the outcome, an ended flag and an optional Still. readSequenceFrame, renderReadFrame and writeRenderedFrame each run through one helper that skips ended frames, adds to outcome.ms rather than setting it, and maps errors to the same exit codes and prefixes. That is why fail has to take the SequenceFrame: it ends the frame and drops the still so memory goes early.

Still now needs its full definition via Frame.h, which also forward-declares ShotInstance, so the local forward declaration goes. Edge cases: a skipped frame must stay ended and untouched by later steps; a failure in any stage must end the frame; ms must total all stages. Tests should show renderSequenceFrame gives the same outcomes as before and that stepwise calls match it.